AVI and WAV files whose audio is stored as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) never get their payload probed. So audio such as MPEG or AC-3 wrapped in an extensible header gets no extra description, while the same data under a plain format tag does. The probe should decide by the codec the SubFormat says the payload holds. The codec name lookup should stay as it is.

Today HandleAudioHeader sets probePending_ by passing stream.format.formatTag to IsProbedFormatTag. HandleAudioChunk then gives that same formatTag to ProbeAudioPayload. For an extensible stream the tag is 0xFFFE, which is probably never a probed tag, so the probe never runs. ParseWaveFormat reads only the first 16 bytes and ignores the extension, so the real codec in the first two bytes of the SubFormat GUID is lost. I'll add a shared helper in the wave code, PayloadFormatTag. It returns the SubFormat's leading 16-bit value only when formatTag is 0xFFFE, the buffer holds at least 40 bytes, and cbSize at offset 16 is at least 22. Otherwise it returns formatTag unchanged, so malformed or truncated headers act as they do now.

I'm storing the result in a new payloadTag field on AudioStream and not overwriting format.formatTag. LookupWaveCodec and the reported codec name should keep reflecting the declared tag. WalkWave needs the same two-step change for its own probe. Tests should cover an extensible header with an MPEG SubFormat that now probes, one with cbSize below 22, and one cut short under 40 bytes; the last two fall back to 0xFFFE.